The program that drives the windows to produce the documentation screenshots builds its own alarm sequence: a hand-made warm blob drifting over a cool background, with a hand-written byte trailer and readings around 31–35 °C against a 34 °C level. That picture no longer matches the scene the live demo shows, so the screenshots drift from what users actually see. The alarm shots should show the demo's own scene warming past the threshold, with readings on a matching scale. The finding title and location should also be filled in the way a user would fill them, by typing.

Today the alarm part of main builds 26 frames by hand. Each frame is a packed YUV image in which every pair of pixels gets a heat value from a Gaussian spot that moves along a cosine/sine path, followed by a fixed hex trailer that the comment reads as 36.2, 34.0 and 0.97. Before that, the history buffer is filled through m_readings.append with values around 31 plus a sine term, and 34.0f and 0.97f as the other two values. This is a second, private copy of "what a thermal scene looks like", and it has drifted from the demo scene the recording code produces. Because of that drift, a screenshot can show an alarm in a picture that the real program never shows.

Rather than tweak the blob, I will use the scene code from recording/syntheticscene.h directly. SyntheticScene::scene, with SyntheticScene::demoPeak, gives the demo's picture at a time t, and SyntheticScene::liveFrame packs it into the camera's frame format with its trailer, so presentBytes gets the same bytes a real camera frame would carry. I will step t from 10 to 11 in 25 steps, pass 0.15 and the frame index as the last two arguments of scene (probably noise and a seed, so each frame differs but can be repeated), and use 60.0f and 0.97f in the trailer. The history readings move up to match: 57 plus the same sine and jitter, with 60.0f in place of 34.0f, so the chart lines up with the frames. I still need to check that demoPeak really crosses the 60 level between t = 10 and 11, or the alarm will not fire in the shots.

For the finding fields, setting the text and then emitting textEdited by hand skips the path a user's keystrokes take. QTest::keyClicks types into the line edit, so the real textEdited signal fires with each character. The analysis test elsewhere makes the same switch for its finding title. QTest::qWait and keyClicks still need QtTest, so the local include can go only because the shared test header now pulls in <QtTest>. I should make sure one of the included headers here brings it in. I will also sort ui_inspectionreportdialog.h into place with the other ui_ headers.

A check should confirm that the alarm state really shows after the frames are sent, that the typed title and location end up in the saved finding exactly as typed, and that the frames stay the same from run to run, since the seeds are fixed per frame.